When long text is laid out in pieces, the lines found near each piece's cut are thrown away and found again, and pieces start longer than asked for. Both come from a mistaken idea of which lines a cut can move. Pieces should keep every line that the whole paragraph would also have. The lines must still match a whole-paragraph layout after an edit, including when a word that was broken anywhere is cut short and goes back whole onto the line before it.

Today `pieceGuard` does two jobs. In `layOutPiece` every piece is at least `guard + 64` characters long unless its paragraph ends sooner, and lines starting within `guard` of the cut are dropped, on the view that a word shortened by the cut might fit where the whole word would not. That reasoning is wrong for pieces. A line ends where its next character no longer fits, and what follows on the next line never moves it. Only the last line, which holds the cut, can differ: a word cut short, or a character cut in two. So I keep everything before the last line, start a piece at `characters`, and lay a one-line piece out again with a doubled length, as the existing `kept == 0` path already does. The surrogate check on `end` stays.

The guard still matters for edits. At word boundaries, the word holding a change can move as a whole, and the line before its start moves with it. So `firstMovedLine` keeps the reach, but I rename it `changeReach` and reword its comment to describe what it really covers. In anywhere mode it stays 0. The test should build a paragraph at word boundaries with a 300-character word that runs over at least two lines below the line before it. It then cuts the word to five characters, checks the lines against a whole-paragraph layout, and checks that the line count changed.